The vendor printer test suite does more work than it needs to. One case attaches its own simulated KTD only to check the inline firmware read and the refusal of wrong-size command payloads. The attach-sequence case already brings a KTD up through its whole sequence and then runs KTD-only checks, so that separate attach is wasted. Several single assertions also repeat what other rows or suites already cover. I want the suite leaner and faster with the same behaviour still pinned, so that a failure points to one place and not several.

Right now inlineFirmwareReadAndWrongPayloadSize is its own slot. It calls attach(sim::Model::KTD) and works through the fixture members printer_ and device_. Inside the open queue it reads the firmware string twice, with a NoReply fault injected before the second read. It then checks that the first read matches the device's version, that the second read is empty, and that the stored firmwareVersion is unchanged. After clearing the frames it sends command 57 and command 50 with payloads of the wrong size and checks that no frame went out. Meanwhile attachSequence is data-driven over the models and returns early unless the model is KTD. After that point it already holds a fully attached KTD in the locals printer and device, and it uses them for the version-read completion check.

So the cause is duplication, not a defect. A whole extra attach is spent on checks that fit naturally after the KTD tail of attachSequence. I will move the body there and swap printer_ and device_ for the locals. The lambda that sends the commands captured this; it now has to capture by reference ([&]) because it uses locals. I will also reword the comment on the version read to say the tail is for the KTD alone, so a reader sees why the new checks sit after the early return. I prefer this to keeping a separate slot with a shared helper, because the point is to avoid the second attach, and the existing early return already gives a KTD-only section.

One edge case matters. In the old slot the firmware checks ran right after a fresh attach. In the new place they run after the version read, and the completion wait has already returned. A NoReply fault still has to affect only the single read it is meant for. The stored version should also still equal device->firmwareVersion() at that point, since the inline read is documented as storing nothing. clearFrames() before the command sends keeps the frame count free of anything left over from the version read.

The remaining trims are single assertions that probably repeat coverage elsewhere. The usbISerialString check before the probe is one; I need to confirm that another case still pins that value. In frames, the rows for a payload-less STATUS (code 0) and for the counter clear (code 50 with a 4-byte payload) go. That leaves the 58 row and the longest-name 46 row, which still cover a blank length field and a filled one. The "00000" to Idle status row goes too, and "FU00002" still maps to Idle. So does the doubleValue comparison. Before I drop each one I want to check that the update and libusb suites, or other rows, really exercise STATUS framing, the correct-size counter clear, and version-string parsing. The neighbouring suites are being trimmed in the same spirit, with constants inlined and single-use helpers dropped, so I need to be sure no coverage disappears between them.

Nothing outside the test file should need a code change for this part. What I do need to confirm is that the fixture's attach() and the printer_ and device_ members are still used by other slots after this move, so nothing is left unused.

For the tests, the relocated block should keep pinning four things on KTD: an inline read returns the live version, a read that gets no reply returns nothing, neither read changes the stored firmwareVersion, and both wrong-size commands leave the frame list empty. The surviving frames rows should still compare byte for byte against header(...). attachSequence should still pass unchanged for the models other than KTD, because they return before the new block.